When a folder of many small text files is checked and counted, each file's leading bytes are first filled with zeros and then overwritten by the read, so every byte is written twice. That wasted work adds up across many files. The check should read the leading bytes without clearing them first, and the classification, the header test and the splitting of the rest of the file must still behave as they do now.

Today CheckTextFile resizes the std::string `leading` to the smaller of the file size and kFirstLinesReadLimit. That resize zero-fills the bytes before file.Read writes over them, and a second resize then trims the string to what was actually read. For a small file the zeroing costs about as much as the read, so it roughly doubles the memory writes. A std::string's resize cannot grow it without initializing its contents, which is why I am replacing it in TextFileCheck. I will use a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, a size_t length set from Read's return value, and a Leading() accessor that returns a string_view over only the bytes read. CheckHeaderBytes, ScanTextBytes and the caller's SplitRestOfFile will then take check.Leading().

Edge cases. An empty file returns before anything is allocated, so Leading() is a null pointer with length zero, which a string_view accepts. A short read must never expose the uninitialized tail, and that holds because length comes from Read, not from `wanted`. On a read error the check returns with the failure box and the length Read gave back. TextFileCheck becomes move-only, so I still need to look for any place that copies it. Tests should cover three sizes: a file smaller than the limit, one larger (only the limit is kept), and one with a UTF-16 header. In each case the results should match the old behaviour.